The encode command reads a label picture with its own code: it loads the whole file, decodes it, and builds error text naming the file or standard input. Other commands that take a picture need the same behaviour, so reading, checking and naming should live in one place.

Today this header declares ImageLimits (20000 pixels per side, 200000000 pixels in total) and CheckImageSize next to DecodeImage. RunEncode calls files::ReadWholeFile, passes the bytes to imaging::MakeLabelPages, prefixes any error from MakeLabelPages with "standard input" or the quoted file name, then frees the buffer. A shared picture-file reader has to make that same size check and needs a way to tell from the leading bytes whether a file is a PNG or PNM at all. So I am moving the limits into their own header, which this one keeps including so existing callers still compile. I am also declaring a check on the opening bytes: the 8-byte PNG signature, or "P1" to "P6".

RunEncode then asks the reader for an RgbImage and builds one page with MakeLabelPage. I still need to check that the error text keeps naming the file or "standard input" for "-". The reader probably also needs to handle input that cannot be read twice.

Tests should cover:
- a full PNG signature,
- each of P1 to P6,
- P0 and P7 being rejected,
- inputs shorter than the signature, including empty ones, returning false without reading past the end.